A single `stat` of an entry gets turned into three different records: the journal's identity, the open's known-entry record, and the carried file's stamp. Each one is built by separate code that repeats the same kind mapping, the same device and inode casts and the same nanosecond arithmetic. The three can quietly drift apart. One place should derive all three records from one status, each the way its check needs it.

Right now an anonymous-namespace `IdentityOfStatus` builds an `EntryIdentity`. It zeroes the inode when the volume doesn't keep numbers, and it leaves size and modified time empty for folders. Beside it, `KnownEntryOf` repeats the kind ternary, the device and inode handling and the change-time arithmetic. `StampOfFile` does the whole conversion a third time with its own `kNs` constant, and there the inode is always kept. I'll add one `RecordEntry(const struct stat&, bool numbersKept)` next to the `FileStamp` helpers. It returns a `RecordedEntry` holding the identity, the known entry and the stamp, computed from a single set of locals. The callers then just pick the field they need. For `StampOfFile` that means passing `true`.

The subtle parts need to survive the move. The zeroed inode applies only to the identity and the known entry. The stamp always keeps the real inode, since it is compared on the very volume. A folder's identity carries size 0 and modified time 0, because those values move while a save works inside it. The known entry still records change time for every kind. The test should pin all three records for a regular file. It should check that `numbersKept == false` zeroes only identity and known, and that a rename which only moves ctime still passes `IsSameEntry` on the renumbered identity. It should also check that `IsKnownEntry` fails on the renumbered known entry but holds when numbers are kept. Finally, it should cover folder identities ignoring size and mtime, plus the Link and Other kinds.